Every test point read from a .pcn file carries its U and I range texts, fixed in the language and locale the file was read with. The instrument identity likewise carries a localized display name. When the user switches language, or exports with a point as decimal separator, these stored texts are stale. The data model should hold only numbers and codes, with texts made in the language currently shown.

Today `_datasample` keeps `rangeUText` and `rangeIText` next to the six range words, and `InstrumentIdentity` keeps a `name`. Reading fills them through `decodePoint` with a `RecordLabels`, or through a `RangeTextCache`. Anything downstream that needs another language or locale has to rebuild them. The export code already does this in `withPointRanges`, because the stored texts follow whatever locale the file was read with. The texts are derived from `range` and the instrument type anyway, so storing them is redundant and goes stale on a language switch.

I'll drop both text fields and the name, and keep `range` and `type` as the source of truth. The texts get made where they are shown: `gridCellText` calls `rangeVoltageText(point.range, locale)` and `rangeCurrentText(point.range, ranges, locale)` with a context passed in. `decodePoint` loses its labels parameters. The cache and `withPointRanges` become unnecessary. `ReadMeterFile` no longer takes labels. Tests that set or compared the text fields have to change. They should check the texts computed from `range`, for example a fractional range written with a point in CSV, and the number-versus-string rule applied directly to a text. I'll also update the `_totalblockdata` comment to say that a folder's meter list holds summaries without points, which are loaded on demand.